From the live run window or the recording review window, there is no way to start watching a remote rig. Users want to open a remote rig view straight from the chart view's menu, just as they can already open a recording there, without first going back to some other window.

Right now Window2's constructor gives the chart view a few menu actions: the wall test setup action and the open-recording action built by openRecordingAction with the recordings folder. ReviewWindow::showRecording does the same kind of thing with its own open action and offerChartWindow. Neither menu has an entry for the remote viewing feature. That feature probably lives under remote/ui, so I pull in remotewindow.h and call a factory, watchRigAction, in both places. I want it to follow the openRecordingAction pattern and hand back a ready QAction for view->addMenuAction, so each caller is only one line.

I pass a parent widget and a context object. In Window2 both are `this`. In ReviewWindow I pass parentWidget() as the parent, probably so the remote window outlives the review window that opens it. I still need to check that parentWidget() is never null there. showRecording can run more than once, so I also need to check whether the view, and with it the action, is built again each time, or whether the action would be added twice. A test should confirm that the menu entry shows up in both windows and that triggering it opens the remote window.